Saving the window's size and place is not held to the same standard as saving settings. On a full disk or a read-only file system, the window.ini save gives no sign that it failed, and nothing guarantees the old file comes through whole. Separately, in a folder that takes no new file but whose settings file is writable, the settings save writes the file in place, where a full disk or a kill can cut it short. Both saves should either write the whole new file or leave the old one byte for byte and report failure.

Today SaveWindowPlace returns nothing and goes through QSettings. Its header promises only that a folder that takes no file is left as it is. The caller cannot tell whether the window's place was kept, and QSettings' own write path makes no promise about the old bytes on a full disk. The settings file already has a stricter contract, and the refusal tests check it: the status line shows the failure text, the old file is unchanged, and nothing is left behind. I want window.ini under the same contract, checked by the same tests, so the settings save and the place save cannot drift apart again.

The save itself moves off QSettings. It writes the text by hand in QSettings' shape: one [window] section with maximised, pos and size in that order, and the @Point and @Size notation. That keeps older versions and this one able to read each other's file, and it makes the bytes predictable. The old window.ini in the test is written in exactly that shape, "maximised=false", "pos=@Point(40 50)", "size=@Size(700 500)", so a byte comparison means something. SaveWindowPlace then returns a bool, and a file-level SaveWindowPlaceFile goes alongside it. Loading reads through the own-file opener and an ini reader, so a link or a non-regular file in window.ini's place is neither followed nor written through.

In the refused-save test I write that old window.ini next to the settings file and resize the window to 800 by 600, so the new text differs from the old. Right after the settings save click, and before the refusal is undone, I call SaveWindowPlace and keep what it returns. Not every refusal stops a few bytes, though. The limit on file size lets a tiny window.ini through, and I won't pretend otherwise. So Refusal gets a field saying whether it also refuses small files. I set it for the two full-disk cases and the read-only file system, and leave it false for the size limit. Where it is set, the save must return false and window.ini must keep its old bytes. In every case the folder must hold only the settings file and window.ini once the filler is removed, so no temporary file is left behind.

The test's Refusal entries are built positionally, so the three that refuse small files now spell out the small-save flag as well, false or true, before the new one.

The in-place case changes its meaning. Writing the settings file itself when the folder takes no new file is exactly the cut-off risk the rest of the contract forbids. So the save should fail there, and the settings save code probably needs changing to match. The test is renamed to say the save is refused. The child, running as nobody, is expected to exit with 1, which is how it reports a failed save. The file must still hold OldSettings(), and the folder must hold nothing but the settings file. The header comment explains why: a full disk or a kill would cut a file written in place.

Edge cases worth keeping in mind: a window.ini missing at first is fine for the load path. Placing window.ini in the folder beforehand matters, because otherwise a refused save would correctly leave nothing, and the check that window.ini keeps its old bytes would have nothing to compare against. Sizes are taken from the non-maximised geometry. That is one reason the test sets an explicit size instead of relying on whatever the window opens at.